A file rewritten in the source after the sync listed it, at the same size, gets copied with its new content, but the sync tree still records the time from the listing. The tree then disagrees with both disks, so a fresh compare may report work that isn't there. The tree should record the time of the content actually copied, for both sides.

In copyFile the copy is opened and transferred, then put in place, and copied() is reported with the read file's size. Nothing checks whether the source changed between listing and reading. When it has, the bytes and the time written to the target belong to the newer file, but the tree entry still carries the listed DateModified. If the size didn't change, no size check catches it, and the tree is simply wrong about both sides. The copy holds the fresh source state in copy.source and the listed time in copy.listed. So after the transfer, and before putInPlace, I compare the two. If they differ, I merge copy.source into sourceFile with MergeFile for the source direction. I do this only when sourceFile exists. Refusing or restarting the copy would waste a transfer whose content is already correct.

In freshCompareFindsNothing I rewrite changed.txt in the source after build(), as "NEWER" at day(6). That is the same length as "newer" and newer than anything else in the test. The target should end with NEWER. The test's point, that a compare afterwards finds nothing, pins down that the tree now records the actual time for both sides. The backup of the target's old changed.txt should be unaffected.